The spectral headers all sit in one flat directory, which is getting hard to navigate as the library grows. They should be grouped into subdirectories by area (arithmetic, convolution, framing, peaks, transforms), and every consumer, including the path-check test code, should keep building against the new locations.

This test file, in namespace path_checks, includes seven spectral headers by flat paths such as "spectral/fft_paths.h" and "spectral/phasor.h". Once the headers move into area subdirectories, those paths no longer resolve. The fix here is only to point each include at its new home: cpu_features under arithmetic, convolution_paths under convolution, framing_paths under framing, phasor and shift_kernel under peaks, and fft_paths and spectral_tables under transforms. I also reorder the block alphabetically by the new paths. "tests/support/test_signals.h" stays where it is.

I could leave forwarding headers at the old flat paths instead of editing callers. But that keeps two names for every header and hides the new layout, so updating includes directly is cleaner. The moved headers probably include each other too, and the build files and include guards still need a look. The real check is that this test compiles and its path comparisons behave exactly as before, since no logic changes.